Some user-visible text cannot be translated because it is built as fixed literals. This includes file-damage and file-error reports, the nesting-depth parse error in the horoscope file stream, and several accessible names. Translators should reach all of it, so a localized build shows and reads out these strings in the user's language.

In the horoscope file stream, both `next` and `readElement` count nesting depth. When it exceeds `XmlDocument::MaxDepth`, they raise a reader error built with `QStringLiteral("Elements are nested more than %1 deep.")`. That text ends up in the damage report the user sees, and lupdate never picks it up. The same message appears in the DOM parser's `parse`, so I want both places to share one translation context. This class is not a QObject, so I will route the text through `XmlDocument::tr`. I will give `XmlDocument` `Q_DECLARE_TR_FUNCTIONS`, which needs the QCoreApplication include. The `%1` placeholder and the `.arg(MaxDepth)` call stay the same.

Elsewhere, plain string literals become `tr`. `FileDamage::describe` currently splices an untranslated item noun ("horoscopes", "settings") into a sentence. No translator can inflect that noun, so I will replace the QString argument with an enum. Each value then selects a whole translatable sentence, and every caller of `describe` and `keepAndDescribe` must pass the enum value instead. Tests that compare message text should still match the English output.